Task titles in scripts the handwriting face has no letters for, such as Arabic or Chinese, fall back to a system face that looks much larger than the handwriting around it, so those rows look out of scale. A right-to-left title is also laid out from the left edge, where it reads wrongly. Such titles should appear at the handwriting's apparent size, and right-to-left titles should start at the right. Latin titles, including ones with digits and punctuation, and anything not drawn in handwriting should look exactly as they do now.

Right now `Paper::handwriting(pixelSize)` returns the cursive family at a pixel size, and any letter that face lacks is left to Qt's font fallback. The fallback family is drawn at the same pixel size. Pixel size sets the em, not the x-height, so a system face with a tall x-height looks far bigger next to the handwriting. I plan a `fittingFont(font, text)` helper. It returns non-handwriting fonts untouched. For handwriting, it uses `QRawFont::fromFont` to ask the face itself, not the fallback chain, whether it supports every letter. Only `QChar::isLetter` code points count, so digits, colons and spaces don't trigger a swap, and "Zahnarzt anrufen: 12 Uhr" stays in handwriting. If a letter is missing, the whole title moves to `systemFont`, resized so its x-height matches the handwriting's. The scale is capped at 1 so the fallback never grows, and the strike-out is carried over so finished items still look struck.

I swap the whole string rather than letting Qt mix faces per run, because a mixed title like "预约牙医 at 9" would otherwise combine two scales. Separately, `PaperLabel` probably has to use this font and align by the text's direction. That still needs a look, since the label's current alignment presumably ignores direction.

The test pins down both behaviours. Latin and German titles get back the identical font. Arabic and mixed Chinese titles get a different family, with an x-height within 1.5 of the handwriting's. A system font is never replaced. For alignment, the test grabs a 400-wide label with only a space in it as a blank baseline, then finds the inked columns. An English title should start before x 10, and an Arabic one should start past 200 and end past 390.